The Lossless choice and the --lossless option only apply to WebP. Anyone writing AVIF still gets lossy output, and colour pictures lose chroma detail on top of that. AVIF output should also be able to keep every sample exactly, at least for 8-bit pictures. The options dialog's tooltip should say that Lossless covers AVIF as well as WebP.

The file I'm changing holds the options dialog. The dialog builds the Lossless checkbox in CreateQualityPart, and its tooltip reads "WebP: lossless instead of lossy". The AVIF encoder is changing in the same piece of work. It currently takes its quantizer from the quality setting, writes colour as YUV420 with BT.601 coefficients, and writes grey as YUV400. With lossless set, it will use the lossless quantizer. It will also write colour planes at full resolution with the identity matrix, so the planes carry the colour samples themselves, while grey stays YUV400. This makes the checkbox meaningful for AVIF, and the tooltip has to match it, so it becomes "WebP and AVIF: lossless instead of lossy".

The settings comment and the command-line usage text get the same wording. The settings comment notes that AVIF is exact only for 8-bit samples, because deeper pictures keep 10 bits. The tooltip is short, so I leave that caveat out of it. The codec test should write colour with odd alpha values and a Grayscale8 copy at quality 75 with lossless on, then check that every decoded pixel matches the source exactly.